When a screen is browsing a filtered selection and the user modifies a record so it no longer matches the filter, the screen has to treat that record as having left the selection. The selection count, the scroll bar range and the record number should shrink, and the screen should land on a neighbouring record that still belongs, with no error message. Deleting a record inside a selection must lower the selection count and the whole-register count separately. This needs to hold for directors, supports and scenarios, and it needs a regression test so it stays fixed.

The browse tests already cover modification, a blank identifier with cancel, deletion and refused deletion. All of them run over the full register, with no selection applied. Nothing yet exercises a screen opened on a filtered selection, where the hub tracks a selection count (ContSel) apart from the register count (Cont) and the screen shows both LabNumRegSeleccion and LabNumFiltros. I still need to check that the save path recounts the selection after a modification. I suspect it assumes an edited record stays in whatever set is being browsed, and that is only true when no filter is active.

To build the scenario I use the real selection code and do not fake the hub state. I insert one record named "Otro" and then R1 to R3, and apply a statement through selection::applyStatement with the identifier column LIKE 'R*'. That leaves three of the four records selected. I set ContFil to 1 so the filter label has something to show. I open the screen at the second record and check the labels first ("3" and "1"), so a later failure can't be blamed on a wrong starting state. Driving the selection module directly is the reason the test needs its header.

The edge case that matters is editing the last record in the selection. I go to record 3 and rename it "Zelenka", so it drops out of the filter. After saving I expect no message box, the selection count at 2, the HScroll maximum at 2, TxtOrden at 2, and the identifier box showing R2. In other words, the screen falls back to the previous record rather than staying on a position that no longer exists. I also query the table to confirm the rename was actually written once. A screen that only updated its counters without storing the change would otherwise pass.

Deletion inside the selection is the second half. Deleting R2 should leave ContSel at 1 and the label at "1". Cont should drop from four to three, because "Otro" and the renamed record still exist in the register even though they are outside the selection. Asserting both counters catches the likely slip of decrementing only one of them, or of recomputing Cont from the selection. The screen should then show R1.

I parametrise over kDirector, kSoporte and kEscenario so the test runs against different tables and identifier columns. I take the identifier control from the first box flagged as identifier, and I build column-dependent text with rs::columnOf instead of hard-coding names. If the save path turns out not to recount, the production fix belongs in the shared screen logic and not in per-register code. This test pins down the visible contract either way.